The fill and suggest commands parse their options by hand, and a malformed --at, a bad --dir or an unknown flag ends in one fixed usage line with no detail. I want them to use the same declarative command-line parsing as the rest of the tool. That gives per-option help, clear validation errors and one shared definition of the slot options and word-filter flags.

Today TakeSlot pulls "--at" and "--dir" out of a string vector and returns an empty optional when either is missing. It does the same when the direction is neither across nor down, when there is no comma, or when a coordinate falls outside 0 to MaxPuzzleSize-1. Each caller then prints its own hard-coded Usage string. Both commands also repeat the TakeFlag calls for --with-def, --whole, --accent-exact and --cicamica. So the user never learns which option was wrong.

I'm replacing TakeSlot with AddSlotOptions, which registers both options as required on a CLI::App. --at takes a callback that parses "X,Y" with from_chars, rejects trailing text and out-of-range values, and throws a ValidationError naming the allowed range. --dir goes through the shared AddChoice. AddWordFilterFlags binds the four filters to caller-owned bools, so fill and suggest describe them identically. The header then needs only a forward declaration of CLI::App rather than optional and vector. Tests should check that "3,4" parses, that "3," and "3,4x" fail, that -1 and MaxPuzzleSize are rejected, and that leaving out --at or --dir is an error.